Bulk loads into SQLite, such as migrations and batched copies into tables with many indexes, are slow. Nearly every commit of a batch stops to copy the write-ahead log into the database file. Commits should be able to let the log build up across a batch, and no data should be lost if the program ends or fails.

Today openSqlite sets journal options, synchronous=NORMAL and a page cache sized from gCacheBytes. It leaves the WAL autocheckpoint at SQLite's default of 1,000 pages. Every commit appends each page it changed to the log. In tables with many indexes, the same index pages are appended commit after commit, so the log passes 1,000 pages almost every batch. Each checkpoint waits for the disk twice. It writes each page of the log once, no matter how often that page was appended, so a larger threshold lets those repeated pages collapse into a single write. The header already holds the SQLite tuning constants next to DefaultSqliteCacheBytes, so I'll add a constant of 8,192 pages there, about 32 MB of 4 KiB pages, and apply it with PRAGMA wal_autocheckpoint in openSqlite. Durability does not change: the log survives a crash, and closing the last connection still copies it into the file and removes it.

A test should make many small commits, 80 inserts of about 25 pages each. It should then run a PASSIVE wal_checkpoint and check that the log still holds at least 2,000 pages, which shows that no automatic checkpoint ran in between.